Every row of the data-driven focus-correction test in the time-lapse correction suite starts a fresh simulated application and enters the quick-stage time-lapse page. That makes the table slow, because each row pays the full startup cost. The rows should share one application. A row that passes should leave the page in a state the next row can reuse. Isolation must still hold whenever a row fails.

Right now `init` only sets `g_CurrentMenu` to `MENU_MULTICOLOR`, and `cleanup` always calls `endCase()`. So every row of `correctionHoldsFocus` tears the bench down and brings it up again through `enterQuickStage()`. I want rows of that one function to keep the bench. `cleanup` will call `endCase()` unless the current function is the focus test and the row passed. `init` will call `endCase()` for any other function, so a leftover bench never leaks between functions. It sets the menu only when there is no `m_bench`. A new `cleanupTestCase` ends whatever remains after the last row.

A row that finishes leaves the page shown rather than live. The next row therefore needs to press Live again instead of starting over. I am splitting the Live step out of `enterPage` into a `goLive()` helper on the bench, and the other test that clicked Live inline will reuse it. Reused state is the risk. The specimen's focus base may have been moved by an earlier row, so each row must reset it to `SampleRenderer::DefaultFocusBase` before placing the stage. The stage position and transfer delay are already set per row. A failing row still ends the case, so the next row starts clean. The test should still pin down that every row, whether first or later, holds focus within its drift bound.